Every request to the test web server goes through a relay whose job is to bound the size of response headers. Nothing today shows that the relay leaves large bodies alone. An HTTP/2 answer whose body is many times that header bound might come back cut short or stalled, and nothing would catch it. I want a test proving that a multi-megabyte file served over HTTP/2 reaches the client whole and byte-for-byte identical. The server's request log should record exactly one GET that completed with status 200.

The existing HTTP/2 tests check how the version check and the updater put a server's status into words. They use small or error responses. So the relay that bounds headers is only exercised with little data. If it applied its bound to the whole stream, or lost data across HTTP/2 frames, those tests would still pass. What I need is one answer far bigger than any header bound, fetched the ordinary way, with the result compared exactly.

I build a body of a little over 3 MiB from space-separated increasing numbers rather than one repeated byte. That way a dropped, duplicated or reordered chunk shows up as a mismatch. I write it to a file in a QTemporaryDir and have NginxServer serve it with an exact-match location that aliases that file. Then I point the app at the server using the same Pointed helper the other tests use, and fetch through MakerServer::Get with a QNetworkAccessManager and an 8 MiB limit. The limit sits comfortably above the body, so the client's own cap cannot be what truncates it.

The test pins down four things. The status is 200. The body size equals the file size; checking this first gives a readable failure on truncation. The body bytes are equal. Finally, with QTRY_COMPARE, the server logged exactly one request, "GET /big.bin HTTP/2.0 200". That confirms the protocol really was HTTP/2 and rules out retries. The test needs QFile and QNetworkAccessManager includes and a new slot declaration.